When I am in the middle of editing a contact and leave the program without pressing Save Contact, what I typed is lost. That is easy to do: I change a field such as the job title, wander off to another page and back, then choose Exit. What I want is for an edit still pending at exit to be written to the contacts file exactly as Save Contact would write it. If I only started a new contact and typed nothing into it, the file must stay as it was, with no empty record added.

Today a contact edit is probably only written when Save Contact is pressed, and the exit path ends the program without checking whether the contact form holds unsaved changes. The On This Day page has the same gap. There I am tracking the memo's modified flag: it is cleared when a day's text is loaded and when it is saved, and changing the day saves a modified memo first. For contacts the equivalent is an exit-time check that hands a pending edit to the same save routine Save Contact uses. I prefer that to a separate writer because the record layout in CONTACTS.TXT, with its header lines and fixed field order, then stays identical no matter how the save was triggered.

The tricky case is a new contact that was opened but never filled in. Calling the save unconditionally would append a blank record, so the check must tell "edited" apart from "merely opened". A page switch before exit also matters. The edit has to survive leaving the PIM page and coming back, rather than being dropped or half-applied by the switch. The exit itself throws Ended, and the save has to happen before that with exit code 0 intact.

The test loops over both cases. It enters Brown/Ann, then either edits and types "Surveyor" into the job title or opens a new contact and types nothing. It switches to PageMini and back to PagePIM, which is why it needs the pages header, and calls About1Click expecting Ended with code 0. In the typed case the file must have 2 + 22 lines with Brown and Surveyor in place. In the untyped case the bytes must be unchanged. Between the two runs it rewrites the file to "0\r\n\r\n" and resets startup state, keeping the program path.